When an LZ4 stream with block checksums arrives in pieces, as from a pipe rather than a whole file, the decoder can release data that has not been properly confirmed by its block's checksum. Only bytes from blocks whose checksum has been verified should be handed out. With a corrupted second block, the reader must deliver exactly the first block and then report the checksum error, no matter how the input is split.

In `checkedStep` I decode each block into `fStaged` and hand it out only once `fChecked` moves forward. Right now I give the library `min(n, fHint)` bytes. If it takes all of them (`whole && inSize == given`), I assume it has read past the block's checksum. But the hint covers more than the rest of the block and its checksum. It also includes the next block's header, and 4 bytes more when a compressed block is gathered in pieces. So giving the whole hint lets the library reach into the next block. "Took everything" then no longer lines up with "just finished this block's checksum". When input comes in uneven chunks, that mismatch probably lets unverified staged bytes be marked checked, or pulls the next block in early.

I hold back the last `LZ4F_BLOCK_HEADER_SIZE` bytes of the hint. I mark the staged bytes checked only when the hint exceeded the header, the full reduced amount was given, and all of it was taken. By my reading of the library, taking all but the last 4 bytes means it has reached the checksum's end without touching the next block. If the hint is no larger than the header, I still pass it whole, but on that path only `Step::UnitEnd` marks bytes checked. `Step::UnitEnd` still releases them as before. I prefer this to tracking block boundaries myself, because the library's hint already carries that knowledge. A test should read the corrupted file through a `BlockSource` with an odd chunk size such as 4093. It should check that the output equals exactly the first block and that `errorText` matches the whole-file run.